The storage test fixture only builds on POSIX systems. It uses `dirent.h` and `unistd.h` directly: `getcwd`, `mkdtemp` under `/tmp`, `chdir`, `opendir`/`readdir`, `access` and `rmdir`. The settings tests built on it also call `getpid`, `symlink` and `unlink`. As a result the settings and storage-file suites cannot compile or run on Windows.

The fixture should run each test in a fresh, empty current folder and clean it up afterwards. It should count leftover ".tmp" files. All of this should work on every platform we build for, so the storage behaviour is checked on Windows too.

Today `SetUp` saves the working directory into a 4096-byte `previous_` buffer. It creates `/tmp/pelmar-storage-XXXXXX` with `mkdtemp` and `chdir`s into it. Then it resets the fake window system, clears any write fault, and loads settings. `TearDown` clears the write fault, changes back, deletes every entry with `readdir` plus `remove`, and calls `rmdir`. `FileExists` wraps `access`, and `TemporaryFilesLeft` walks "." with `opendir`. None of that exists on Windows.

The enter-a-temp-folder, restore and cleanup logic probably belongs in a shared test helper in `tests/testfiles.h`, rather than in a hand-rolled `#ifdef` inside this fixture. The sort-run tests already rely on a `TempFolder` there. I add a current-folder variant as a member, so construction and destruction do the work. Member construction happens before `SetUp` runs, so settings are still loaded inside the new folder. Destruction happens after `TearDown`, so the only thing `TearDown` needs to do is clear the write fault.

`FileExists` goes away here. Callers probably need a portable replacement from the shared header, which I still need to check. `TemporaryFilesLeft` becomes a `std::filesystem::directory_iterator` loop with the same `.tmp` suffix test. That iterator never yields "." or "..", so no special case is needed.

The settings test uses `getcwd` to compare against `ProgramDirectory`. It should use `std::filesystem::current_path()` instead. Its link-flooding loop needs portable process-id, link and remove helpers in place of `getpid`, `symlink` and `unlink`.

The tests should pin down three things. The cwd-based `ProgramDirectory` and `SettingsPath` must match the real current path. The temporary-file count must still equal `kTaken + 1` while the names are occupied. Each test must start in an empty, isolated folder.